Test_Nach carries a number of one-line wrapper methods that only forward to free functions: font-name appending, applying appearance, the registration check, help-item updates, comma cleaning and a few others. They bloat the class interface and hide what is really called. Remove these pass-throughs so that callers use the underlying functions directly, with no change in behaviour.

In the appearance file, Append_Font_Names only calls appendFontNames(m_bank, m_host.screenFonts()), and Apply_Appearance only calls applyAppearance(m_bank, m_model). Capture_Design_Colours ends by calling Apply_Appearance, and the colour/font menu handler calls it after m_cwiat.unload(). I am inlining applyAppearance at both sites and dropping both members from the header. Capture_Design_Colours stays a member, because the tests and the start-up sequence still call it. Other files do the same with Check_Registration, Take_Answer_Digit, Show_Question, Answer_Marker, Update_Help_Items and Commas_To_Blanks.

Append_Font_Names is called from Form_Load and from several test fixtures. Those callers now call appendFontNames directly, so they need ui/appearance.h included. Ordering is the main thing to keep: applyAppearance must still run after captureDesignColours, and after the dialog is unloaded. The existing appearance tests should keep passing unchanged. In particular, the saved-colours-versus-cancel dialog test and the font-list rows test should give the same results.